When a user enters a radio address by hand in the radio model menu, the values 224, 253 and 254 should not be accepted. These bytes are the controller's address (E0), the frame end (FD) and the frame start (FE), so no radio can answer at them. Today a typo there leaves the program polling a radio that can never reply. The user should be asked again, as with an out-of-range number.

The `radio_model_menu` path that takes a typed address (choice 16) probably checks only that the number is within range. An existing test shows that an out-of-range answer brings the menu back below. The CI-V framing gives 0xE0, 0xFD and 0xFE fixed meanings: controller, end of frame, start of frame. A radio set to any of them cannot be addressed. I want these three rejected the same way as an out-of-range answer, so the user sees the menu again and picks again. Rejecting through the same path keeps the behaviour consistent, rather than adding a separate error prompt. 255 must stay valid, because the test uses it as the accepted answer.

The test loops over "224", "253" and "254" under `SCOPED_TRACE`. Each time it types "16", the bad address, then "16" again, "255" and "10". It then checks that the menu succeeds with `address` 255 and `channel_count` 10. This shows the bad value was not kept and that the channel-count question still comes after a good address.